Macroblock type and coded block pattern decoding in slices still goes through the general VLC table lookup. Address increment and motion codes already use direct-indexed fast tables. This is a hot path in every macroblock, so these two codes should be decoded just as quickly, with identical results.

Right now DecodeMacroblockType picks mbTypeI, mbTypeP or mbTypeB by pictureCodingType_ and calls Lookup on Peek32. DecodeCodedBlockPattern does the same with codedBlockPattern. The VlcTables constructor already has a flat helper that fills tables indexed by the next N bits, each entry packed as value << 5 | code length, with 0 where there is no code. addressIncrementFast (11 bits) and motionCodeFast (12 bits) use it. I'll reuse that form: three 64-entry tables for macroblock_type indexed by 6 bits, and a 512-entry cbpFast indexed by 9 bits. The helper takes a value range, so I pass 0 to 31 for the types and 0 to 63 for cbp. That way the decoders get a shift, a load, Check(e != 0), SkipBits(e & 31) and e >> 5, with no separate lookup routine or per-field layout.

I still need to confirm that 6 and 9 bits cover the longest macroblock_type and coded_block_pattern codes. Otherwise a valid code would read as 0 and be rejected. The index 2 table serves every pictureCodingType_ other than 1 or 2, the same as the old fallback to mbTypeB. The existing flat-table test should cover the four new tables, checking every bit pattern against the code tables' Lookup.